Evaluating a B-spline at many dense points is still slower than it should be. Each point inside a span runs the full Cox–de Boor recursion to build its basis, even when long stretches of sorted points fall in the same inner span. For a cubic, that recursion costs more products per point than a span-local basis would. I want faster evaluation of long runs of points within one inner span. The error bound must stay the same kind as de Boor's, so no power-form shortcut. Behaviour at the outer spans, at lines, and for non-finite coefficients must stay correct.

Right now values_fixed walks the points, loads a SpanBasis for span k (the reciprocals of the knot differences), and hands the run to rows_run. rows_run calls rows_of_run_avx2 when AVX2/FMA is there and otherwise calls rows_of_run with vec2. Either way, basis_lanes evaluates the recursion basis for four (or two) points per lane group. Then each point's row is the weighted sum of the window's p + 1 coefficient rows. The reciprocals are already shared per span, so what is left per point is the recursion's products, which comes to seventeen for a cubic. That is the cost I want to cut for long runs.

A span's polynomial can also be written in Bernstein form on [a, b]. The basis there is s^i w^(P-i) with s = (x-a)/(b-a) and w = (b-x)/(b-a), which is ten products for a cubic. The power form would be cheaper still, but the existing comment rules it out because its error scales with the window's largest coefficient. The Bernstein coefficients are blossoms at (a^(P-i), b^i). With both arguments inside the span, every de Boor weight is non-negative, so each Bernstein row is a binomial times a convex combination of the window rows. That keeps an error bound relative to sum |c_i| B_i(x). I compute the combination matrix once on unit rows, sharing levels through an index h that counts arguments at b, and then apply it to the dof columns.

To reuse the run machinery, I make rows_of_run, rows_of_run_avx2 and rows_run generic over a basis functor. One functor wraps basis_lanes (the recursion). The other holds a, b and inv and builds the Bernstein powers. The rows passed alongside are either the window or the converted rows E. Both functors must work on vec2, vec4 and __m256d. The functor is inlined under the avx2 target attribute, so I mark its operator always_inline.

Choosing when to convert is the main work. The first and last spans take points beyond the domain, and there s or w goes negative and the weights change sign, so those spans stay on the recursion. E lives on the stack, so dof is capped at kBernsteinColumns (16). Conversion has to pay for itself, so I need at least kBernsteinRun (24) more points, checked with xs[i + kBernsteinRun] < hi and also > x. The second check guards against unsorted input where the later point is in range but the run is short. I only convert when the span changes, tracked by `converted`, and I remember whether that conversion succeeded. If hi - lo gives an infinite inv (a span too narrow), or any E entry is inf or NaN, I fall back to the recursion. I detect that by summing E[q] * 0.0 and checking the sum is still zero. P = 1 is excluded because a line's recursion is already only two products.

The knot indexing needs care. The level-st step j divides by inv[P + 1 - st][j - st], and t[k + d] maps to hi[d] for d ≥ 1 and to lo[1 - d] otherwise. I loop j downward so lower entries are still from the previous level when they're read. The binomials come from detail::kTables.binom; that table's layout needs a look.

Tests should check that the Bernstein path matches the recursion path, or a reference evaluator, within a few ulps of sum |c_i| B_i on dense sorted points in inner spans. That should cover each degree from 2 up, dof at the cap and just above it, and runs of exactly 24 and 25 points. It should also cover values near zero beside large coefficients, unsorted input, very narrow spans, and infinite coefficients, which should give the same results as before.